When you add an album track by track, the file-open dialog starts at the default place every time. You have to navigate back to the same folder for each track. Within one run, a file pick given no start folder should reopen where the previous pick was made.

At present QtDialogs::openFiles passes initialPath straight through startFolder to QFileDialog::getOpenFileNames and keeps nothing between calls. Every call that has no initial path lands in the same starting place, even when the user just picked a file somewhere else. I want to remember, for the current run only, the folder of the last pick. I'll keep it in a private member lastPickFolder_ of QtDialogs and take it from the absolutePath of the first returned file.

An explicit initialPath from the caller still wins. The remembered folder is used only when initialPath is empty, and only if it still exists as a directory. This matters because the folder could have been removed since the last pick. A cancelled dialog returns no files, so it leaves the memory unchanged. I record the folder before the native-separator conversion, because QFileInfo works on the paths Qt returns. A test should check three things: a second empty-start pick opens at the first pick's folder, an explicit start overrides it, and a vanished folder falls back to the default start.